When groups are nested on the top row of a pool that sits below another pool, the outer group's frame pushes up out of its own pool to make room for its name above. It then reaches over the tasks of the pool above, and its name can land over the inner group's frame. Both frames should stay inside their own pool and clear of the other pool's shapes. Each name should sit where there is room: beside the inner frame if it must, but never on it or on another name.

Today frame_group takes a ready-made frame box, sets it as group.box, and measures the name against that width so the name can go above. Nothing keeps the frame inside the pool that holds its members. The outer group's frame is built GROUP_PADDING out round the inner frame and then needs a name row above it. On a pool's top row that row has to come from somewhere, so the frame grows upward past the pool's top edge and across the task row of the pool above.

I'll make frame_group build the frame itself from what it holds, plus an optional bound (where the members' pools hold shapes) and the boxes of the inner group frames. Inside the bound, the padding may shrink to LEAST_PADDING to make room. The name goes above if there is space between the bound's top and the held box. If not, it goes below if that fits. If neither fits, it goes into the frame's top band, in a stretch that none of the inner frames overlap, with some margin on each side. Only when none of these fits does the frame reach past the bound with its name above. I prefer this to simply clipping the frame to the pool, because clipping would leave the name nowhere to go or let it overlap the inner frame. The callers will need to pass the bound and the inner frames, which still needs a look.

The test should use a Customer pool above a Shop pool, an inner group round one task, and an outer group round that task and the next. It checks that both frames lie within the Shop pool vertically and touch none of the Customer tasks. It also checks that the two labels don't meet, and that the outer label doesn't meet the inner frame.